Fixed-format numbers round twice: first to the requested precision in significant digits, then to the requested decimals. A value such as 0.145, stored just below the half, can come out as 0.15 instead of 0.14. The fixed form should round the exact binary value once, with true halves going away from zero, so results match the value actually stored.

Right now `FormatoFijoAgrupado` calls `CifrasRedondeadas(x, precision)` to get rounded significant digits. It then hands that already-rounded result to `RedondearADecimales` for the decimal count. That is a double rounding. 0.145 is really 0.14499…; at the precision it becomes exactly 145, and the second rounding sends that apparent half up. I still want the first call, because it supplies the exponent for deciding when to fall back to `FormatoGeneral`. I don't want its digits.

Instead I will round the exact value once, at whichever limit is tighter: the decimals requested, or the last place the precision allows, which is precision − 1 − exponent. Zero has no meaningful exponent, so it uses the requested decimals directly. When the precision's rounding carries into a new digit, as with 9.96, the exponent is one too high and I round one place further left. That lands on the same result. The new `CifrasFijas` in the shared numerics code does the single rounding. It relies on `to_chars`, with a fix for exact binary halves, which `to_chars` would send to the even neighbour. I then pad the decimals with zeros back to the requested count. `CifrasFijas` probably always gives at least "0" for the integer part, which I need to confirm, since I drop the empty-string fallback. Tests should cover 0.125→0.13, ±2.5→±3, 9.5→10, and 0.145→0.14. They should also run a large random comparison against the exact expansion rounded with halves away from zero.